Today a run only cleans up when SIGINT, SIGTERM or SIGHUP ends it. Any other signal that kills the process by default, such as SIGPIPE, SIGQUIT, SIGALRM, SIGXCPU or SIGUSR1, leaves temporary files behind and child processes running. Every asynchronous signal whose default action ends the process should get the same clean-up, and the process should still die by that signal so the parent sees why.

The interrupt handling covers a fixed set of three signals. The header speaks of "the three signals" in the comments for the installer and for the blocking hold. But a run can just as easily be ended by a broken pipe, a CPU-time limit, a timer, a quit key or a user signal. Each of those skips the handler and leaves stale temporaries and orphaned decompressors or gnuplot. I extend the signal table to every asynchronous signal whose default action terminates: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGUSR1 and SIGUSR2. The header comments then list them and say "those signals" instead of "the three".

I deliberately leave out the crash signals (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS). Cleaning up from a corrupted state is risky, and they keep their default action. SIGXFSZ is already ignored at start-up, so an oversized write fails normally. While doing this I also reset SIGCHLD to its default before installing handlers. An inherited ignored SIGCHLD would make the system reap children automatically and break every wait. Tests should pin down that, for example, SIGPIPE or SIGUSR1 removes a temporary, stops a child, and leaves the parent seeing death by that same signal. A signal the run was started ignoring should stay ignored.